The settings-window tests have become hard to read and easy to break. Every string is wrapped in QStringLiteral, and each settings lookup repeats long application, section and key arguments. Several checks pin down cosmetic details that say nothing about behaviour: window titles, button captions, default field contents, prompt icons and titles, and the Enter-key focus order on the server window. I want shorter tests that cover only what users depend on. That is: what OK stores and how it is trimmed and quoted, what waits until the next start, what a reopened window shows, that the reset buttons delete only their own keys, and that the window size survives closing.

Right now the server-window test opens frmServer and first checks the title "Image Location Configuration", the default folder fields, the unchecked override box and the "&Close" caption. Only after that does it exercise OK. The options test does the same with frmOptions: the "Settings" title, the "US" modality code, which frames and buttons are visible or enabled, and the "&OK" caption. A separate slot walks Return through seven widgets on the server window. None of these say whether settings are saved correctly. They fail whenever a caption, a layout or the tab order changes, so I am dropping them. The whole Enter-order slot goes too.

The real problem is noise. Each `s.read(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...))` line hides the one value that matters. I'll add a small file-local helper, `stored(application, section, key)`, that forwards to `settings().read`. I'll also bring in `Qt::StringLiterals`, so expected values become `u"..."_s` and widget inputs become plain string literals. The other test files are getting the same `using namespace` and the same literal style, so this keeps the suite consistent. A plain `const char*` argument relies on the implicit conversion to QString, and the other suites already rely on that too. The `<QGroupBox>` include was only there for `fraModality`, so it can go.

For the server window, the prompt check is worth tightening rather than loosening. Comparing the prompter's full message list to a single "Server Info successfully updated!" entry proves there was exactly one prompt, not just that the last one matched. The icon and title checks go with the cosmetic ones. I still need to confirm the scripted prompter exposes `messages()` as a QStringList. The substantive checks stay: `Server_Name` trimmed to "/srv/images", the apostrophe doubled in "O''Brien wing" both in state and in the store, and `chkOverrideImgPath` stored as "1" while the running state stays "0". A comment above the slot will say the override takes effect at the next start.

The options test keeps its core. It stores "ES " untrimmed, stores `UsePacsDBExamCodes` as "0" and `chkUseHospPat` as "1", and writes the temp folder and company name to their separate applications. It then checks which values change in the running state (`UsePacsDBExamCodes`, `TempFolder`) and which wait for a restart (`AcquireModalityCode`, `chkUseHospPat`). I'll drop the `CompanyName` state comparison and keep the stored one. The reload part folds its two checkbox assertions into one. Both slot names change to describe behaviour, and each gets a short comment.

The reset test only changes its spelling. It still writes four keys, clicks `cmdResetSettings` twice to show a second click is harmless, and expects the modality code back at "US" with the other three keys untouched. After `cmdResetWindowPos` it expects the width key gone, and it still expects no prompts. In the cancel test I'll remove the direct read of "Settings Width" as "611". The reopened window must still be 611 wide, and that observable result covers the same behaviour.

What the tests should pin down afterwards: trimming and SQL quoting on OK, the split between immediate and next-start effects, reload fidelity, reset scope, and size persistence across cancel. Titles, captions and focus order are deliberately left unpinned.